Asset-name resolution answers only for sprites, backgrounds, paths and fonts. Sounds, objects, audio, timelines, scripts, rooms and shaders resolve to nothing unless some other owner sets their finder. Game code calling asset_get_index or object/sprite queries on those names then gets wrong answers. Every asset kind should resolve from the loaded archive by default.

The s_finders table that Resolve walks in EAssetFinder order has real lookups only in the sprite, background, path and font slots; the sound, object, audio, timeline, script, room and shader slots are nullptr. The header comment says the other owners are meant to set their finder, but relying on that makes resolution depend on init order, and the table itself is the obvious place to name each store's own lookup. So I fill every slot with its store's Find function (Sound_Find, Object_Find, Audio_Find, TimeLine_Find, Script_Find, Room_Find, Shader_Find) and include the matching headers. Tests can still swap a finder or clear one. The slot order has to match the enum exactly. Sprite is first and sound second, and I should check the rest against EAssetFinder one by one.

Alongside this, InitResourceFunctions moves out of the stub file into a proper Function_Resource module, and the header comment is rewritten. A game-start test should call asset_get_index on a sprite, a room and an unknown name. It should also check object_get_name, object_get_parent (including a stored -100 reported as -1), object_get_mask and sprite_get_number, with out-of-range indices returning -1 or "<undefined>".